When the branch list cannot be read, the monthly-customers archive window shows only the raw database error and does not say what failed. It should say plainly that the branch list could not be read, matching the tickets window, and still open with its blank first entry.

Right now the JanelaArquivoMensalistas constructor fills the branch combos itself. It adds a blank " " to fil and "0" to cod_fil, then loops over lista_filiais. It catches ErroBanco and shows only e.mensagem() as a critical message. JanelaEnvioTickets has a near copy of this block, but its placeholder code is " " instead of "0". Both copies report failures the same way, showing only the raw database message, so there is no shared wording saying the branch list could not be read. I want one helper that both windows call. It adds the blank name, adds a placeholder code the caller passes in, and lists the branches. It probably routes the read through leDoBanco with the wording "a lista de filiais". That keeps the "0" versus " " difference without needing two helpers.

The blank first entry must go in before the read. That way fil->setCurrentIndex(0) and the fil_Click connection still have an item even when the read fails. Since this window no longer calls lista_filiais directly, I include the new header in place of filiais.h.

A test should pin the exact message "Não foi possível ler a lista de filiais." and check that both combos still hold only the placeholder row after a failure.